The history triggers make updates on wide tables slow. Changing one column of a table with many columns costs about as much as changing all of them, because the update trigger's single statement carries the change entries of every column. Insert and delete triggers also test every column for NULL, even columns that cannot hold NULL. The update trigger should cost roughly in proportion to the columns that actually changed. It should still record the same history: the same entries, stamps never recorded alone, and texts compared byte for byte. Insert and delete triggers should skip NULL tests that cannot matter.

Today HistoryTriggerStatements builds three triggers through Body. Each is a single INSERT into `riwayat`. For an update it is an INSERT … SELECT … FROM DUAL WHERE with a condition that ORs the Differs tests of every column except the stamps. The changes text is one CONCAT_WS over an IF(differs, entry, NULL) for every column. The comment on Body says one statement without variables or IF costs least. That holds for narrow tables, but the server prepares every expression of a statement each time it runs it, including branches it then skips. So every update pays for building the JSON_ARRAY entry of every column, however few columns changed. That cost is the slowness.

I plan to split Body. HistoryInsert writes the history row from a given changes expression. RowBody keeps the single statement for insert and delete, since those really do record every non-NULL column. UpdateBody becomes a compound body. It declares a `changes` LONGTEXT in utf8mb4_bin defaulting to NULL and a `changed` flag. Then each column gets one small IF that appends its entry with CONCAT_WS(',', changes, …). CONCAT_WS skips the leading NULL, so the first entry needs no special case. Only a changed column's entry is evaluated. Alternatives exist, such as splitting into several statements or keeping the WHERE and trimming the column list, but none avoids per-run preparation of all the entries. Per-column IF is the plainest. Columns that may only go along with a real change set no flag, so I keep a parallel QList<bool> counts next to tests and entries. The row is written only when `changed` is true. With no counting columns, nothing is ever written, which matches the old "FALSE" condition. Trigger probably needs to wrap a multi-statement body in BEGIN … END, and whatever sends these statements must cope with the semicolons inside. I still need to check both.

For insert and delete, RowEntry drops the IS NULL test when the column is declared NOT NULL. That needs a nullable field on THistoryColumn, filled in ReadTables from IS_NULLABLE = 'YES' as a fifth selected value. The struct's definition and any other place that builds a THistoryColumn with brace initialisation have to change with it, and tests that build columns by hand will need the new field.

Differs for text types now puts BINARY on the OLD side only. One binary operand already makes the comparison binary, so a change of case or accent is still seen, and the cast is written once instead of twice. I have to keep the comparison on the real type even for secret columns of `user`. The old code rebuilt `compared` from the saved type. I now copy the column before SecretType is applied, so `compared` also carries nullable and autoIncrement.

Edge cases: the key columns stay counting even when they are stamp-named, as before. A changes text built only from stamps is discarded because `changed` stays false. The local variable's charset and collation must not alter the entries' bytes, which is why the variable is declared in utf8mb4 with utf8mb4_bin. Each Entry is a CONCAT over a JSON_ARRAY, so it is probably never NULL, and CONCAT_WS would not silently drop a changed column. That is worth confirming for NULL-to-value transitions.

A test should pin down several things. The generated update trigger should hold one IF per column, with the flag set only for non-stamp or key columns. The insert and delete entries should carry the IS NULL guard only for nullable columns. On a live server, changing one column must record just that column. Changing only a stamp must record nothing. A case-only text change must be recorded. The entries for the secret columns of `user` must still be masked.